Mp3 List files written on other systems can name a directory with something that cannot be one component of a model path: "CD 1/2", ".", "..", or an empty name. Today such directories and everything below them are silently dropped on load, and saving the list then loses them from the file. They should be kept, shown under their real name, reachable in the model, and written back unchanged on save. Separately, list and volume names the user types are refused merely for containing "..", so "Best..Of" is rejected. Only names that cannot be a single file or folder name should be refused.

When LoadSubDirs reads the subdirectory entries of a list record, it skips any entry whose name fails IsPathComponent. That test rejects the empty name, ".", "..", and anything holding kPathDelimiter. The skipped entry's whole subtree never becomes a TBWDirMpl. WriteRecords rebuilds the file from the in-memory tree, so the next save drops those directories for good. The old comment spoke of keeping names the user could not give, such as "Vol..2", and the code did keep those. IsValidListName has a related fault: it refuses any name containing "..", which turns away harmless names like "Vol..2" while still not refusing ".".

I could relax IsPathComponent for loaded names, but model paths are split on the delimiter, so "CD 1/2" would break lookups, and "." or ".." would alias other directories. The directory needs a model name that is a valid component, a display name that shows the stored text, and the original stored text kept for writing back. I plan a reversible escape. "%" becomes %25, "/" becomes %2F, and "." becomes %2E, which turns ".." into %2E%2E. The empty name becomes %00. Escaping "%" is what makes the encoding injective. Could an escaped name collide with a plain stored name such as "a%2Fb"? Yes, because only names that fail IsPathComponent are escaped, and a plain "a%2Fb" passes and keeps its name, the same name the escaped "a/b" gets. Two escaped names cannot collide because escaping "%" makes the mapping reversible. %00 cannot meet an escaped name either, since escaping never produces %00 and a stored name never holds a zero byte.

The plan is SetStoredName on TBWDirMpl. If the name is a valid component, it calls SetName as before. Otherwise it sets the escaped name, sets the display name to the stored text, and records the stored text in an optional storedName_. StoredName returns the recorded text or falls back to Name(). LoadSubDirs stops skipping entries and calls SetStoredName. WriteRecords passes StoredName() to WriteDir, so the file gets back exactly what it held. Keeping the field optional means ordinary directories carry nothing extra. The header needs <optional> and a comment describing the escaping with an example path.

IsValidListName becomes IsPathComponent plus the control-character test. That refuses "", ".", "..", and anything with "/" while accepting "a..b" and "...". A name that is a single component cannot lead out of the list folder, so dropping the ".." substring test loses nothing. The header comment for the function should say so. The comment above IsPathComponent should shrink to what it now means.

For tests, the list-name table should move "a..b" to valid, add "Best..Of", "Vol..2" and "...", and add "." as invalid. The nesting test should expect "%00", "%2E%2E" and "a%2Fb" next to "d". It should check that the display name of "a%2Fb" is "a/b" and that the stored name of "%2E%2E" is "..". It should count depth from the "d" chain so the cap is still kMaxListDepth. A round-trip test should load a list with volume "CD 1/2", check its display name and files, add another volume, and save. It should then confirm the file still holds "CD 1/2" and that after reload the escaped directory keeps its stored name, its file, and that file's size.